Several source and test files no longer match the project's formatting style. Braced initializer lists are wrapped at narrower, hand-chosen widths, and some include orders are off. The code should be reformatted to the configured formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

The kSlotFields table is a nine-entry list of {name, width} pairs running from {"VV1", 60} to {"MCN13", 18}. It is wrapped three entries per line, which is narrower than the formatter's column limit allows. The formatter would pack it into two lines: five entries, then four, with padding so the entries line up in columns. Other files show the same pattern. There are string loops in declareFirmRunState, the lines array in copyFirmRow, test addRow calls, and includes sorted alphabetically, such as fields.h before firm.h. So the job is to run the formatter across the tree rather than adjust each spot by hand, which would drift again.

The content has to stay identical. Every name and width in the table stays, in the same order, and kSlotWidth and the slot-number comment next to it are untouched. The alphabetic include swaps are probably harmless but still need a check that no header relies on being included first. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.